When "Show animations" is off, the gadget still types headlines character by character. Instead it should show each page of a record whole, moving a page at a time and keeping the usual holds and waits. This suits users who turn animations off.

Right now PaintGadget calls machine.RevealFirstPage with FirstPageTypedCount when a reveal is due. That covers only one case: stepping to a record while paused, where the first page is shown whole. For whole-page mode the machine has to ask the draw for the page that holds the next character. Only the draw can measure that, because it has the measurer, the geometry and the cache. So I'm generalising rather than adding a second path. The machine exposes RevealDue, which is now also true when a page is due, and RevealFrom. The draw passes RevealFrom into PageTypedCount, which skips the pages before the one holding that position, and then calls RevealPage.

The edge case I care about is a line that can never fit on the page. In that case the count must still move forward past it, or the machine would stall. The call site switches to the new names and also passes RevealFrom. A test should check that successive reveals move page by page to the end of the text. It should also check that the paused first-page reveal behaves as before.